When the note editor saves a note under a new extension, it should delete the old sister file only if this editor window wrote it. That record of written files currently lives in the per-thread note state, not with the window that did the writing. The host's own files must never be deleted. This matters because it protects the host's data.

Today markProduced and deleteProducedSister read and write etatNote().FichiersProduits. That set lives in the per-thread EtatNote struct next to host-handed fields such as the path and extension. Its own comment says it holds "files this editor wrote on this thread". So its lifetime follows the thread state, not the window. The list of what this window created is window state. Keeping it in the shared struct ties it to whatever resets that struct or outlives the window. I will move it into NoteWindow as a QSet<QString> member, m_produced, and keep the same absolute-path key from QFileInfo. The removal also stays as it is: the entry is dropped only when ctl::FileLayer::removeFile succeeds.

In the header that means adding the QSet include and the member. EtatNote loses FichiersProduits and its QSet include. TexteHote goes too; any remaining uses of it still need a look. A test should cover two cases. In the first, the window creates a .txt note, the path then switches to .rtf, and after SauveFich the .txt is gone. In the second, a pre-existing host .txt survives the same save.